When a processor has no address, the frames waiting for it are not given up on their own timing: a frame queued late seems to be dropped together with older ones, and every give-up writes "The Network is TimeOut" to the log, so a device left unreachable for minutes floods it. Each frame should be given up twelve seconds after it began to wait, and each one should be reported to whoever queued it. The log should mention discards for a processor at most once a minute, naming the processor and counting what it left out.

Today the sender tests count give-ups by reading the log: the scripted lane test emits "gone" whenever the number of "The Network is TimeOut" lines grows past what it has already seen. That only works while every discarded frame writes its own line. Once the log is throttled, that count no longer matches the number of frames dropped. So the test has to ask the sender directly. It will drain `TakeDiscarded()` after each step and emit one "gone" per frame it returns. The output comment changes from "what was given up" to "each frame given up" for the same reason.

The timing is the real fault. The rows I am adding pin down whose clock counts. In the first row, p1 is queued at 0 and p2 at 11 s, with no address anywhere. A tick at 12 s must drop p1 only. A tick at 22.99 s must still hold p2, and once the processor is found at .5, p2 goes out as "5:2". In the second row, p1 is sent at 0 and the processor loses its address at 3 s. p2 is queued at 11 s. p1 is gone by the tick at 15 s. p2 must survive the tick at 22.99 s and be gone at 23 s, twelve seconds after it was queued. So p2 is measured from when it was queued, not from when the lane lost its address and not from when the older frame began waiting. A single per-lane deadline is what the current behaviour probably amounts to, and it fails both rows. The existing row with 11990 then 10 ms keeps the boundary for a frame already in flight.

On the log, I considered keeping one TimeOut line per frame and capping only the new message. But the aim is that a dead lane stops filling the log, so both are rate-limited together. The new test `aLaneWithoutAddressLogsOnceAMinute` runs 30 rounds, every 3 s, with no address. Each round queues a 0x0801 frame and a heartbeat, then ticks. The arithmetic I want the test to encode is this. Frames queued at 0 through 78 s are dropped at the ticks from 12 s to 90 s, which is 27 frames, or `queued - 3`. The last three frames are still waiting. The heartbeats are apparently not counted among the discarded frames; I need to check how the sender treats repeated heartbeats so this holds. The first discard logs at 12 s. The next log falls at 72 s, and it must say "(19 more since, not logged)" for the drops at 15 through 69 s. So there are exactly two TimeOut lines and two messages beginning "1 frame for processor 00-11-22-33-44-A5 discarded". The drops after 72 s stay unlogged within the run.

That message now carries a trailing part. Other log lines may gain suffixes the same way, so the assertions on "Resend the command \n" switch to a prefix count with `countStarting`. The log helper must provide that function, plus `messages()` for checking the last line.

Edge cases I want covered: a frame queued exactly at the boundary; a frame already sent when the address disappears; a frame queued after the loss; and a processor coming back mid-wait, where nothing is lost. The existing "found again" row still covers that last case. The throttle should be per processor. The test names a single MAC, so a second lane should probably get its own minute, and that deserves a look in the sender.

Elsewhere, the hub's resend test at line 891 also moves to prefix counting. Whatever consumes discarded frames, probably the hub telling plug-ins, must drain `TakeDiscarded` instead of reacting to log text.